Win32 guest programs that call WINMM's MCI commands, multimedia file I/O (mmioOpen, mmioRead, mmioDescend and related) or PlaySound/sndPlaySound get no implementation. Those exports should reach working handlers, so games and applications can open media, read RIFF/WAV data and play sounds.

bind_all_export_handlers fills the Win32 export table from each service's span of handler bindings: registry, CRT, the winmm timers, then GDI, and then the 16-bit kernel table. The new MCI, mmio and PlaySound services each provide a span. Until each span is bound here, its exports stay unresolved for guest code. So I declare mci_export_handlers, mmio_export_handlers and play_sound_export_handlers next to winmm_timer_export_handlers in the shared header, and I add three bind_export_handlers calls for export_table_id_t::win32.

I place them after the winmm timer binding and before gdi. That keeps all of WINMM together and leaves the win16 binding last. The table's rows are writable generated arrays, so this order probably matters only if two services claim the same export. I should check that none of the new names are already bound elsewhere. A test should resolve mmioOpen, mciSendCommand and PlaySoundA through the Win32 table and confirm each one dispatches to its handler and not to an unimplemented stub.